Table walks are capped at 250 rows per exchange even when the message size would allow far more. The cap exists because each row of a batch nests the request one level deeper. Few-field tables should get much larger batches, bounded only by the message size, so walks need fewer round trips.

Today MaxWalkBatch clamps the batch to kMaxBatch, 250, because the fetches of a batch are nested as deep as the batch is long and the engine parses the request recursively. The update statements are also emitted once per row. For five fields the message size alone would allow 1083 rows. I will keep statements of their own for each row only up to a group of kWalkGroup (16) rows. A longer batch is written group by group through variables holding a group's base slot and the number of rows the cursor stood on. The nesting then no longer grows with the batch, and MaxWalkBatch can be bounded by the message size alone. I prefer this to raising 250, which would only move the limit.

Longer batches must be a whole number of groups, so I add WalkBatchFor to round down to a multiple of 16, and batches of 16 or fewer stay as they are. Callers that used min with MaxWalkBatch should use it, and the header comment on B should describe the new rule. Tests should pin MaxWalkBatch(5)=1083 and WalkBatchFor giving 1072 for 5000, 32 for 40, 10 for 10 and 1 for 0. TableWalkBlr should reject a batch of 40 and one above the maximum, and walks with a 48-row batch should be checked around group boundaries.